Each command-line command (record, read, historian, overlay) has its own private copy of the routine that writes one JSON event per line with "kind" first. The copies have drifted. Record and historian hold a lock while writing, read does not, and overlay never flushes. This makes the stdout contract hard to keep consistent and easy to break the next time one copy is edited. I want one shared way of printing these event lines. It should behave the same in every command: kind first, one complete line per event, lines never interleaved across threads, and flushing wherever a command needs it.

Right now the record command defines its own PrintLine in an anonymous namespace, with a file-local g_printMutex. It moves "kind" to the front through an ordered_json, dumps with the replace error handler so bad UTF-8 cannot throw, and writes under the lock before flushing. Almost every event in the file goes through it: questions, messages, status texts, clock results, header, records, comments, files, connected, link, skipped, dropped, stopped and notWritten. It is also handed as a callback to the Modbus start, the data server, the WITS0 output, and both mqtt Start and Finish.

The same body exists in at least three other command files, and the copies already differ. Historian's copy locks. Read's copy flushes but takes no lock. Overlay's copy neither locks nor flushes. That is the problem: one output format, several implementations that each decide threading and buffering on their own. I want a single function next to DumpJson in the JobJson code. It does the same ordering and replace-on-error dump, guards the write with one function-local static mutex, and takes a flush flag so overlay keeps its buffered bulk output by passing false. The other callers rely on the default, which I will declare as true in the header.

Wrapping each command's copy around a shared helper would still leave four places to drift, so I prefer one free function. I also considered keeping a per-file mutex, but then two commands in one process could interleave lines. A single static mutex removes that possibility and costs nothing for the single-threaded commands.

The one non-mechanical part is the callbacks. Because the new function takes a second bool parameter, it can no longer be passed by name where a one-argument json callback is expected. In record that affects StartModbus, serve.Start, witsOut.Start, mqtt.Start and both mqtt.Finish calls, and the equivalent spots in read and historian. Each gets a small capture-less lambda that forwards the json and so takes the default flush. A few call sites also need rewrapping for line length once the name is longer. In record I delete PrintLine and g_printMutex entirely. JobHeaderToJson is already used here, so the JobJson header is probably already included; historian needs that include added. I should also check whether record still needs mutex for other reasons, since its UI host uses a condition variable, before touching includes.

Behaviour I expect to change is small. Read now serializes its writes, which is a plain improvement because its sink is called from the driver's thread. Overlay keeps unflushed writes but now takes the lock. The flush for the record command still happens under the lock, as before, so a line and its flush cannot be split by another writer. Key order beyond "kind" still follows the json's own iteration order, unchanged from today.

A test should pin down that the first key of every printed line is "kind" when present, and that a json without "kind" prints unchanged. Invalid UTF-8 in a text field should be replaced rather than throw. Each call should emit exactly one newline-terminated line. Many threads printing at once should produce only whole, parseable lines. A capture of record's and overlay's stdout before and after should show identical event lines, so scripts reading this output are unaffected.